The help text for `quarn render` reads awkwardly. The command summary sits on its own line and its description is on a separate indented line. The default output name is tucked into that summary. The option descriptions are pushed far right. The help should be tighter and say that render runs faster than real time.

Right now usageText puts "quarn render [options] FILE" on one line and the description on the next, indented to the shared description column. That description explains the default output (FILE's name with .wav). The -o, --seconds, --tail and --format lines then pad their text out to that same wide column. As a result the -o line, which also lists .flac, .ogg and - for WAV on standard output, runs long. The summary also never says why someone would choose render over running the script: it works faster than real time.

I am putting the short description on the same line as the render synopsis and adding "faster than real time". I am moving the default-name note into the -o line, where it belongs. The sub-options get a narrow column of their own instead of the global one. The kDefaultLatencyMilliseconds text and the other entries stay as they are. A test that compares the help output, if one exists, probably needs its expected text updated.